The formula evaluator can only raise an OK-only box with no answer, through its own host callback. Meanwhile the window, the simulator and the settings warnings each wrap message boxes separately. Give every caller one message-box interface with buttons and answers. Every box the calculator raises should still appear only after the LCD has caught up.

Today FormulaHost has a void message_box(caption, text, icon). Calculator::Host implements it by calling flush_frame and then ports_.message_box.show with BoxButtons::Ok. formula_bar_key repeats that same flush-then-show pair by hand. BoxIcon is declared in the formula host header, while MessageBoxes lives elsewhere, so there are two parallel box vocabularies. I want the host to hand out a MessageBoxes& instead. Callers then get buttons and a BoxAnswer, and a small helper keeps the evaluator's single "错误！" error box short to write.

The flush must not be lost. If the host simply returned the raw port, a box could pop up over a stale LCD. So I'm nesting a Boxes class inside Calculator that flushes and then forwards to ports_.message_boxes, and it passes the answer back. Host returns calc_.boxes_, and formula_bar_key uses it as well. boxes_ is declared before host_, so it is constructed first. On the window side, the settings boxes class and the window's box methods go away in favour of the shared win32 MessageBoxes, and the simulator's recorder moves to its own header. Tests should check that a formula error still prints its "box" line after the LCD output, and that YesNo boxes return the recorder's Yes.